The line-oriented JSON writer quietly throws away write failures. If the disk fills up or the device goes away, a record can be half written and the file ends in the middle of a line. Callers never learn about it, and every later record keeps going to a file that is already broken. The writer should leave only whole lines in the file. After the first failure it should refuse any further writes and report that it failed, along with the system's reason, so a recording stops cleanly. A failed close should be reported the same way.

Today `LineWriter::write` serialises the record and hands the text to `writeText`. That appends a newline and passes everything to `writeWhole` from the process output helper, which returns nothing the writer checks. `close` just closes the descriptor and ignores the return value. So a short or failed write leaves the file ending partway through a line, and the caller cannot tell. A torn last line is what breaks readers of a line-per-record file, so the fix has to hold that invariant, not just report the error.

I'm going to do the write loop myself instead of going through `writeWhole`, so I have `errno` at the point of failure. I'll track `end_`, the number of bytes that make up complete lines. On a failure I `ftruncate` back to `end_` and seek there, so nothing partial stays behind. On a pipe or device the truncate fails, but nothing written there could be taken back anyway. `EINTR` gets retried. A write that returns zero gets a fixed message, "the file takes no more data". The first error is kept in an optional `error_`, and from then on the writer is sticky and returns false. `write` returns false exactly when the writer has failed. A record skipped because it has no JSON form (NaN or infinity) doesn't count as a failure, so that path returns `!error_`. `close` becomes a `Status` that also picks up a non-EINTR close error and keeps returning the stored error if it's called again.

The header needs `bool` returns, a `Status` close, an `error()` accessor, and the two new members. Every caller that ignored the void returns probably needs a look. Tests should fill a small filesystem or use a file-size limit, then check three things: the file ends on a newline, later writes return false, and `close` reports the stored message. A NaN record should still be skipped while `write` returns true.